The test suite carries redundant statements and assertions that repeat what other checks or the setup already establish. This makes the tests longer and noisier to read. I want them trimmed down so each test states only what it actually needs to pin, with the same coverage.

In the layout test, the nested LayoutGuard::Scope check declares outer and inner on separate lines with an expectation after each. I can declare both in one statement, since declarators are initialised left to right, so outer still takes the guard first. A single EXPECT_TRUE(outer && !inner) then covers both. The cost is a less specific failure message, which I accept. Destruction still runs inner before outer, so the later EXPECT_FALSE(guard.Active()) and the fresh-scope check keep their meaning.

In LfoSpeedCaptionFollowsItsClockedLed, setting s[171] = 0 for "not clocked" is probably redundant. I need to confirm that BaseSound() leaves byte 171 at zero; otherwise the test silently changes meaning. I'll fold the note into the s[168] comment. The sibling test files get the same kind of pruning of duplicate assertions and setup, so all of them still need a pass to make sure nothing unique is lost.